When a test running on the headless desktop backend waits in a message loop for input that nothing will ever deliver, it currently hangs forever. It should instead fail quickly and loudly with a clear message, so a stuck test can be diagnosed rather than just timing out.

Right now HeadlessBackend::wait handles due actions first. When there are none, it blocks on wakeCv_ for 200 milliseconds, waiting for woken_, then clears woken_ and returns. If no other thread ever signals, the caller's message loop just calls wait again, so a test waiting for input nobody scheduled spins forever with nothing to point at the cause. The 200 ms timeout gives no hint that anything is wrong. I want that situation to end the process with an explanation.

Simply raising the timeout would still hang, and throwing would likely be swallowed or unwound through loop code that isn't built for it. So I'll wait up to 30 seconds, far longer than any worker should take. If the predicate is still false after that, I'll write a one-line explanation to stderr with fputs and call abort, which needs cstdio and cstdlib. A real wake behaves as before: woken_ is reset and wait returns. One edge to check is that no legitimate worker ever runs longer than 30 seconds without waking the loop. A test should show that a loop with no scheduled input aborts with the message, and that a wake from another thread still returns normally.